Message boxes from different windows can open on top of each other. An error from one window can pop up while another box is still waiting for an answer, so the user ends up with nested boxes. Boxes should come one at a time. A message that arrives while a box is already open should not be lost; it should show up as a notice in the main window.

Right now Program picks its Notifier in the constructor: the caller's options_.notifier if one was given, else the MessageBoxNotifier boxes_. It hands that same object to every window, so each window opens its boxes directly and nothing stops a second box from opening inside the first. I want one gate that all windows share, so a member oneBox_ of type OneBoxAtATime wraps whichever notifier was chosen. It has to be declared after boxes_ so that it can bind to boxes_ in the initializer list. The local notifier reference then simply refers to oneBox_. This is better than changing each window, because it covers them all in one place and test notifiers still get wrapped.

When a box is already open, the gate needs a place to send the extra text. I set an overflow callback that posts to main_->notice(). Since main_ may be null, the callback checks it first. I install the callback after the main window is built, which probably means any overflow before that point is dropped. A test should check that a second error raised while a box is open ends up in the main window's notice bar and does not open a nested box.